Building with g++ and ThreadSanitizer turned on produces a warning at the acquire fence in PhysicsParameters::mutableEngineAt, saying TSan does not model fences. The warning clutters sanitizer builds and can fail warnings-as-errors builds. The fence itself is correct and must stay. Only the noise should go.

In mutableEngineAt, when engine_ is about to be written, there is a std::atomic_thread_fence with memory_order_acquire. Its purpose is to order this thread's writes after another thread's reads of the shared image. That other owner may have released the image on another thread, and the check uses use_count, which reads the count without ordering. The fence is needed for correctness. With -fsanitize=thread, g++ emits a -Wtsan warning because ThreadSanitizer does not instrument standalone fences. As the surrounding comment will say, TSan still checks the same accesses either way, so the warning tells us nothing here.

I do not want to remove or replace the fence just to please the sanitizer. Disabling -Wtsan for the whole build would hide real cases elsewhere. So I'll wrap only this fence in a GCC diagnostic push, ignored "-Wtsan", pop. That is guarded by __GNUC__ && !__clang__, because clang also defines __GNUC__ and probably doesn't know the -Wtsan option. The check worth making is a g++ TSan build, which should compile this file without the warning.